Tests that drive a game session through the scripted screen can only react to play frames through one catch-all callback, which makes "do X at round 2, frame 5" awkward to express. Worse, in both the time-based timeline and the game script, an action scheduled for a moment the screen never reaches is silently dropped, so a test can pass without doing what it claims. Scripts should allow scheduling one-off actions at a given round and frame. Any scheduled action that never ran should fail the test.

Today Timeline keeps a map of actions keyed by time and runs each once from the frame hook, but its inline destructor only clears fake::onFrame. Anything still in the map when the screen loop ends just disappears. GameScript has no scheduling at all. It counts rounds by spotting a new delay between 500 and 1999 ms, counts frames within a round, and calls onPlayFrame or onOtherFlip. Its constructor also requires onPlayFrame, so a test that only wants a specific moment still has to pass a callback.

I'll move both destructors out of line. Each clears the hook first, so nothing can fire while it reports, then calls ADD_FAILURE for every leftover entry. That gives a non-fatal failure that names the missed time, or the round and frame. For GameScript I'll add at(round, frame, action), stored in a map keyed by the pair. In the hook I'll look up the current pair and, only while inRound, move the action out, erase it, and then run it. Erasing before running keeps each action to one run, even if the action itself schedules more or re-enters the hook. Both callbacks become optional, and the class becomes non-copyable, since the hook captures this. I'll rename round and frame to roundsSeen and framesSeen. That avoids clashing with the at() parameter names and makes clear that these are running counts.

Edge cases: frame 0 is never a play frame, because the count goes to 1 on the first frame of a round, so scheduling at frame 0 should fail at destruction. Tests worth writing: an action scheduled past the last round reports the failure, and an action at a reached moment runs exactly once. Existing tests that use rounds() keep working unchanged.